The batched LinearScorer scorer (scoring many windows at once from a level's block maps) gives wrong scores when the model's weights are far outside float's range. A weight around 1e39 turns a window score into infinity or NaN even though the model's own double-precision sum is finite. Weights in float's subnormal range, around 1e-40, lose most of their digits, so the scores drift well off. The batched path should match the model's score to within its documented tolerance for any finite weight magnitude, as it already does for ordinary weights.

Today the LinearScorer constructor copies the model weights into a double vector and casts each one straight to float for floatWeights. The batched operator() passes both arrays to windesc.score. That routine takes float products and per-block float sums, and the result is then used as the double sum minus bias, rounded to float. The header promises agreement within 1e-5 times (the sum of |x(i) w(i)| plus |b|) of the sequential double sum. That promise quietly assumes the weights fit in float.

They may not, because the model stores doubles. A weight of 1e39 becomes infinity when cast to float, and one block holding +1e39 and -1e39 yields inf minus inf, which is NaN. The model's double sum stays finite there. At the other end, a weight of 1e-40 is subnormal in float and keeps only a few significant bits, so the relative error goes well past 1e-5. Clamping or casting with saturation would not fix either case. The weights need to be brought into float's normal range before the float arithmetic, and the result mapped back afterwards.

I will scale by a power of two. The scorer is linear in the weights, so scoring with weights times 2^-shift and then applying ldexp(sum, shift) gives the same result. Multiplying by a power of two is exact as long as nothing overflows or underflows, so it changes no rounding. In the constructor I find the largest |w| and take its ilogb. If the exponent is above a threshold (I'll use 64 as kWideExponent), shift = e − 64. If it is below −64, shift = e + 64. Otherwise shift stays 0 and the weights are used as they are, so ordinary models behave exactly as before. The bias is not scaled; it is subtracted after scaling back, in double. I keep a scaledWeights double vector next to floatWeights and pass it to score, so the double side of that routine sees the same scale.

There are edge cases to handle. If every weight is zero, or the largest is infinite or NaN, ilogb is meaningless, so I only shift when largest > 0 and is finite. Shifting down for huge weights can push tiny weights into subnormal, but they are at least 2^128 times smaller than the largest, so their contribution is under the tolerance anyway. A true sum that is itself beyond float range will still come out as infinity after the final cast, and the model gives the same. The single-window operator() uses the double weights and needs no change. I'll update the header comment to say the bound holds whatever the weights' magnitude, and add the shift, scaledWeights and constant as members.

The test builds a small pipeline on a 128x96 photo and scores every window with a stride of 8 in two cases. The "huge" case sets 1e39 and −1e39 at indices 0 and 1 (same block, so inf − inf in float) and 1e39 at index 40. The "subnormal" case scales all weights and b by 1e-40. The reference for each window is the double sum in index order minus b, cast to float. Where that reference is not finite, the batch result must equal it. Otherwise the batch result must be finite and within 1e-5·size plus 1e-6·|ref| plus two float denorm_min of the reference. The denorm term allows for the reference itself landing in float's subnormal range.

The test also requires more than 20 finite windows in each case, so it cannot pass by having everything go to infinity. It needs `<limits>` for denorm_min.